The change-password dialog sets its label and field fonts as fixed pixel sizes, while other dialogs are moving to point sizes. This makes text scale inconsistently across displays and look out of step with the rest of the interface. The fonts should be given in points at sizes that match the intended appearance, consistent with the sibling dialogs.

The TfrmCambiaPassword constructor builds two fonts with ::Aspetto::CaratterePixel: Verdana at 12 pixels, bold, for the labels, and Verdana at 14 pixels, bold, for the input fields. The `crea` lambda then applies them to each label and field. Pixel sizes ignore the display's DPI, so this dialog probably renders differently from the others, which now use ::Aspetto::Carattere in points. For the labels I convert 12 px to 9 pt, the usual 3:4 ratio at 96 DPI. For the field I keep the number 14 and only switch the call to Carattere. That makes the field text larger than before, but it matches how the password dialog now treats its own field. While I'm in the includes, I move "ui/Disegni.h" into alphabetical order.

The widget geometries stay the same, so I still need to check that the larger field font fits the fixed field heights, especially on high-DPI screens. I'm relying on Carattere taking the same family, size and bold arguments as CaratterePixel, so only the unit changes. A test should build the dialog and check that the labels and fields use Verdana, bold, and report point sizes of 9 and 14, not pixel sizes.